When an issue's comment begins with one or more blank lines, its row in the project details shows nothing where the comment preview should be, because only the first line is shown and that line is empty. Someone who pressed Enter or typed a few spaces before writing should still see their words in the row. The preview should skip leading blank or whitespace-only lines and show the first line that has content, filled to the label's width as other rows already are.

The issue row's comment label shows only the first line of a comment, which the "line break" test already checks for projects and issues. If a comment starts with "\n  \n", that first line is empty, or holds only spaces, so the row looks blank even though the comment has text. I want the preview to pass over leading lines that are empty or whitespace-only and start at the first line with real text. A check for empty lines alone is not enough, because the second line in my case holds two spaces. Trimming leading whitespace from the whole comment before splitting would also work. Either way, the text after that first line must still be dropped, and a comment made only of whitespace should give an empty preview, not an error. The code that picks the first line probably lives in the issue row's view model or delegate, and the project description path may share it, so that still needs a look.

In the test, the addIssueWithComment helper currently always posts the shared `text` as the comment. I give it a comment parameter. The existing "Crack" issue passes `text` explicitly, so it behaves as before. The "Leak" issue is created with the blank-line prefix. After reloading the project details, expectShownToWidth checks both issue_row_comment labels at the wide size. That pins down that the padded comment fills its label with the same first line as an unpadded one. The screenshot captures the result.